Translated dialogs and messages from the bootstrap lose their script whenever the system code page differs from the language's. Dialog texts, the progress window's text and the launch-failure message come through ANSI, so anything the code page cannot represent shows up as "?". A user with, say, a Greek language pack on a Western system should see their own language, not question marks.

Today every resource wrapper in this header goes through an ANSI USER32 entry point. DialogBoxRes and CreateDialogRes call DialogBoxParamA and CreateDialogParamA, and LoadStringRes calls LoadStringA, all against the language module. Creating a dialog through the ANSI entry point converts its template texts to the current code page, so a language whose script that code page lacks is garbled before any procedure runs. The fix is to build numbered templates (IS_INTRESOURCE) through DialogBoxParamW and CreateDialogParamW, which keep the texts in UTF-16. A string name still goes through the A path, because it is an ANSI pointer and cannot be reinterpreted as wide. If a W entry point does not resolve, the A one is the fallback. Dialog procedures can keep sending ANSI messages, and I'll say so in the header comment. BindUser32 now resolves twelve entry points, so its comment changes too.

The message strings need a UTF-16 loader as well, so I'm adding LoadStringResW. It clears the buffer first and returns 0 when the entry point is missing or bufferSize is not positive. Callers have to change alongside it. The progress window should read, format and write its text with the W calls. The launch-failure path should build a wide copy and pass it through ReportMessage, whose sink gains a `shown` parameter. The log still gets the ANSI text. Tests should pin down that numbered templates take the W route and named ones the A route, that there is a fallback when W is null, and that LoadStringResW returns 0 with an empty buffer on failure.